A full purge of cached resources breaks sprites that are still alive: the shared sprite shader program and quad buffers can be deleted out from under them, so they no longer draw. A purge should free only what no engine object still needs. Also, a sprite's texture set from a file should be loaded the same way materials load file textures.

Sprite::init gets its vertexArray, indexArray and the "SpriteProg" program (purge level 1) from SceneGraph, and the destructor just dereferences them. A purge, though, deletes whatever a game still holds, so SceneGraph::purge(0xFFFFFFFF) takes the program and quad while sprites still draw with them. Rather than change what purge means for game-held objects, I want engine holders to mark what they hold and have purge skip it. The same fix is needed in ShaderProgram for its vertex and fragment shaders, and in Text for "TextProg". So Resource gets a pin count, with static helpers that ignore null: one pins, the other unpins and gives the reference back. The Sprite destructor uses that helper for the quad and program. The texture stays an ordinary reference.

setTexture(file) calls createTexture with hard-coded arguments, which probably don't match the material path's settings. It should share that loading path and release the old texture before reading the new one. The tests should check that a sprite still draws red after a full purge, that SpriteProg is gone after the last sprite is deleted and purge(1) runs, that the wrap mode is GL_REPEAT, and that the reference count is 1.